When a request fails, the learner often sees an English message: Qt's own network wording, or our "Request failed: …" and "isn't in the correct format" texts. A transfer that stalls is reported as if something cancelled it. A connection that drops after the headers arrive is treated as a server reply. Every error the server clients show should read in Chinese, with the generic "网络错误" as the fallback. A stalled request should read as a time-out, and only after nothing has moved for the transfer limit. A broken connection should count as a transport failure.

Today `decode` treats a missing HTTP status attribute as the only transport failure and passes `reply->errorString()` through unchanged. That text is English unless Qt's catalogue is loaded, and even then some strings are not translated. The content-type, status and parse failures each build English sentences of our own. The status one also lowercases Qt's reason phrase into it. So the `description` that the clients show rarely reads in Chinese. The clients only fall back to "网络错误" when the description is empty, and it almost never is.

Time-outs come from `request.setTransferTimeout(kTransferTimeout)` in `baseRequest`. When that fires, Qt aborts the reply and reports it as a cancelled operation. Its errorString then tells the learner that something cancelled the request. I can't just map OperationCanceledError to a time-out, because an explicit abort looks the same. So the kit has to own the time-out. `finishOnce` gains a `timeout` parameter. It keeps a small shared watch with the last-activity time and a timedOut flag. A `Clock::singleShot` on the reply checks how long it has been idle. If the idle time is under the limit, the timer re-arms for only the time that is left. Otherwise it sets the flag and aborts. `decode` takes that flag, so the transport error is worded as a time-out. For activity I use `metaDataChanged`, `readyRead` and `uploadProgress`. I leave out downloadProgress because Qt throttles progress signals, and the reply's data and headers arrive without that delay. The timer lives on the reply as its context, so it dies with the reply. It also returns early if the reply has already finished. I use Clock rather than a bare QTimer, probably so tests can control time the same way the rest of the code does. The constant's comment in the header should say it is an idle limit, not a total duration.

For the wording, a transport text is kept only if it actually contains CJK characters, meaning some code point in 0x4E00..0x9FFF. Otherwise the description is empty and the client's "网络错误" takes over. For a time-out I fetch Qt's own catalogue string through `QCoreApplication::translate("QNativeSocketEngine", "Network operation timed out")`, so it reads the same as Qt's other errors. That only helps if the catalogue is installed, so `identifyApplication` needs to install Qt's Chinese translations. Our own texts become fixed Chinese sentences. The status error carries just the code and no longer uses the reason phrase, which would be English.

There is a second gap. If the connection fails after the headers, the status attribute is valid, and the partial body gets judged as a real reply. I treat any error below `ContentAccessDenied` as a network failure, since those are the connection and proxy errors. Such a failure, a time-out, or a missing status all become Transport. HTTP-level errors at or above that value still go through the status path.

Elsewhere, `baseRequest` drops `setTransferTimeout`, and `watch` passes `SXNet::kTransferTimeout` to `finishOnce`. The CannotBuild messages in the client ("unsupported URL", "parameters cannot be encoded") become shared Chinese constants. The header comment on `SXNetError` should say the description is Chinese.

Tests should pin several things down. A server that stops sending should produce a Transport error after the idle limit, with Chinese or empty text and no mention of cancelling. A slow but steady body should not time out. An abort before the limit must not be marked as timed out. The statuses, content types and bad JSON should each give Chinese text. A TLS failure against a self-signed HTTPS test server should give a Transport error whose description is Chinese or empty. That probably means the test server needs a way to switch to HTTPS.